Narrowing a triangle's rows to the stage's texture window runs on two code paths, an SSE2 one and a plain one. They are meant to give the same answers but are written separately, with per-lane bit masks and aligned arrays that are hard to follow. The test has to draw every case under both SIMD levels just to keep them in step. I want one plain, readable way of cutting a row to the window that keeps exactly the same results: same refusals, same first and last columns, same rounding margin. Then there is only one path to trust and to test.

Today cutWindow fills a WindowCuts record laid out for SIMD. There are four lanes, two per window coordinate. Lane 2k + side holds t, 1/b and the sign. The lanes, rising and level masks sort the lanes by how they act: a level lane has b of 0, a rising lane has sign times b above 0, and the rest are falling. narrowRow then works through the two coordinates. When wide_ is set it computes a and the roots for both sides at once with SSE2 and builds refused, firsts and lasts masks from compares and movemask. Otherwise a scalar loop does the same lane by lane. Only after all lanes does it check refused, and then it walks the firsts and lasts bits with ctz to floor or ceil each root into first and last.

There are at most four cuts and each needs only a few multiplies, a subtract and a few compares. I doubt the vector path earns its keep. What it does bring is a second copy of the rules to keep in agreement, the mask bookkeeping, alignment needs, and a test loop over SimdLevel. I won't try to tidy the SSE2 branch. Instead I'll store the cuts as a small array of WindowCut entries, each holding plane, t, b, inverse and sign, plus cutCount_. I'll keep b itself rather than precomputed rising and level bits. That way each cut classifies itself at use with the same tests as before: b == 0 means level, and sign * b > 0 means rising.

cutWindow resets cutCount_ instead of the masks and appends each finite cut in order. Both sides of a coordinate are pushed one after the other. So narrowRow can hold the last plane's row value r and recompute it only when the plane changes. That keeps the old one-evaluation-per-coordinate cost without the k/lane indexing. The row value is still built as float(base + dy * double(float(y))), and s is built the same way as before, so the values still match what interpolate() takes.

Inside the loop each cut does what its lane did. A non-finite a is skipped. A level cut refuses the row when sign * a < 0. A rising cut refuses when the root is beyond x1 + 1 and otherwise pulls first up to floor(root) - 1 when the root is beyond x0 + 1. A falling cut mirrors this with x0 - 1, x1 - 1 and ceil(root) + 1. Refusing can now return at once. The old code always finished every lane before returning false, but refusal is all-or-nothing, so the result is the same. The truncation-based floor and ceiling stay valid for the same reason as before: a root is only rounded when it lies within a column of the row's ends. The root is computed only for non-level cuts, so the zero inverse stored for b == 0 is never used. The even alignment of first and the later handling stay as they are.

cuts_ is sized 4, which matches two coordinates times two sides in cutWindow, so the append cannot overflow. The header comment and struct need rewriting to match. I should check whether wide_ or the D3D9_SSE2 include is still needed elsewhere in this file once the branch is gone. I'm not assuming either way.

In the test, RowsCutToTheWindowDrawWhatTheFullPathDraws no longer needs to pair each back buffer setting with plain and vector SIMD levels, or call selectSimdLevel around the cut draw. It should loop over the back buffer flag alone and keep comparing cut against full output. It should still require that something is drawn and something refused. The case where 1/w and v vary only down the rows must stay, because it pins the level cuts that keep or refuse a whole row.